The sales document lines list gets slow as soon as it shows more than one month. For every month it walks all of the register's lines and looks each line's document and buyer up one at a time. Scrolling is slow too, because fetching a page of rows by the line key alone makes every row walk the period's documents again. The list and its sums row should be quick for any period, not only for a single month, and they should list and total exactly the same rows as they do now.

Today the query has two shapes. For one month, `FapozFrom(true)` gives a fixed "fadok CROSS JOIN fapoz CROSS JOIN swkon" and the register is bound on `fadok.indrsp`. For every other case it gives a plain comma join with the register on `fapoz.indrsp`, on the idea that the lines' own register index is the faster walk. Without statistics, though, SQLite then walks every line of the register and looks its document and buyer up line by line. The documents' index on register, year and month is the better lead for any period: it finds the period's documents, then their lines, with one document and buyer look-up per document.

So I drop the two-shape choice. `FapozFrom` becomes a single inline constant in the documents-first CROSS JOIN order, and the quick filter always binds the register on `fadok.indrsp`. That is still equivalent through the join. Register 0 still matches no document, so the list stays empty. The fixed order has a cost for the grid's page fetch, though. Keyed by `fapoz.rowid` alone, each row lookup would have to walk the period's documents again to reach its line. The keys therefore become `fadok.rowid` then `fapoz.rowid`, so each row finds its document by rowid before its line. I keep the comment on `FapozFrom` in the header, because it explains both the order and the keys, and `FapozQuery`'s comment can point there.

Other code follows from this. `FapozSumsSelect` loses its flag. `KarRefresh` stops passing `FapozJedenMiesiac(f)`. `runSums` no longer needs to guess the shape by comparing `q.from` against the one-month clause; it just takes the held query's conditions. `FapozJedenMiesiac` stays declared, probably because the quick filter still uses it for the period conditions. Any code that refreshes a single row by its key, such as `KarRefreshRow`, now receives a two-part key and needs a look.

Tests should pin down several things. The list opens on a register and month, every-month listings give the same rows as before, and no register gives an empty list. The sums row still covers the filtered rows after a user filter. A refresh or a base change still lists the right lines with the composite key.